When Glimrow runs without virtual boards, no real Phidget board ever attaches: the default opens no backend, so the device list stays empty even with hardware plugged in. The app should use whichever installed Phidget library works and let real boards attach. It should also say under the device list which source the boards come from, and report any library it found but could not use.

Today main() sets settings.openPhidgets only in the virtual-hardware branch, where it calls hardware.open(manager). In every other case StartupSettings keeps its default, which opens no backend, so no board attaches. I will give the non-virtual path a real backend. The real code for this is the Phidget22 and Phidget21 API loaders plus the library backend. A single choosePhidgetLibrary call picks between them and returns a backend pointer, a description, and a list of problems. Each problem goes to stderr, because a library that exists but lacks symbols should be visible rather than silent. If no backend was chosen, openPhidgets stays unset and no board attaches, as today.

The choice object must be declared next to the virtual hardware, before the window. The lambda captures it by reference, and the backend has to outlive the window that drives it. The new phidgetLibraryLine field carries kVirtualBoardsLine or the library description into lblPhidgetLibrary in the Devices frame. That frame needs its grid reshaped to make room for the label. A test should check that the label text matches the chosen source and that the app still starts with no library installed.